The alert window has no caption, yet the desktop still gives it a title and an icon. Qt fills an empty title with the program's name and a missing icon with the program's icon, and pagers still list the window. The alert should have no title text, no icon, and no entry in the taskbar or in pagers.

Our window-services interface already lets a caller toggle the taskbar button, keep a window on top and offer or withhold minimize. QtWindowServices records each wish in the Wishes struct returned by Watch() and reapplies it from eventFilter. Nothing there expresses "this window is caption-less". Calling setWindowTitle with an empty string is not enough, because Qt substitutes the program's name when the title is empty and the program's icon when there is none. Only a back end that writes the window's properties directly can clear them. So I am adding a SetUntitled operation to the interface rather than adjusting flags on the alert itself. In the Qt base it records untitled in Wishes, clears taskbarButton, and sets an empty title as the portable part. Platform back ends can then act on the recorded wish. A null window just returns.

The header gains the declaration and the new Wishes field, and the fake services record untitled and the lost taskbar button. The alert output context probably needs to be given the services so it can call SetUntitled. One test passes nullptr there, so that path has to tolerate having no services. The alert test should check that the alert is untitled and has no taskbar button. It should also check that the alert is transient for the main window, stays on top, and has no title or minimize hints.